Record locking on datasets has two gaps that need covering and pinning down in tests. First, appending a new row should not issue any record-lock statement on the backend, while the row in insert mode still reports itself as locked. Second, if an edit takes the record lock and then fails because the row has vanished when it is re-read, the edit must give that lock back. Otherwise no other connection can ever lock that key again.

The suite already covers a failed post keeping the lock until cancel, and delete taking and releasing the lock. Two paths have no tests. The first is Append. A row in insert mode has no key in the table yet, so there is nothing for another session to contend over. IsLocked should still report true, because the row belongs only to this dataset. But the connection's RecordLockStatements count should stay at 0 after Append, SetFieldValue and Post. I also want the insert itself checked: RowsAffected is 1, the field reads back "k9", and Name("k9") returns "new". That way "no lock" cannot hide an insert that did nothing. I still need to look at whether Append currently routes through the same lock-acquiring path as Edit. If it does, it has to skip that path.

The second path is an Edit that takes the lock, re-reads the row and finds it gone. In that case Edit should throw EQmDatabaseError, and the dataset should fall back to Browse. The lock is probably taken before the refresh, so an exception after that point likely leaves it held. I would release it in the failure path of Edit itself rather than leaving it to a later Cancel, since the dataset never enters edit state. The test deletes k1 through FB, expects the throw and the Browse state, then checks that FB's RecordLocks().TryAcquire succeeds on the name built by RecordLockName for that key.